Three CLI test suites each copy the same setup: create a temporary folder, run `zomir demo` into it, check that it succeeded, and delete the folder afterwards. The shared helper that runs the executable can also report success when `zomir` has not finished within its wait. Setup should be written once, and a run that outlives the wait should count as a failure.

Today `executarZomir` calls `waitForFinished(120000)` and ignores its result. It then trusts `exitStatus()` and `exitCode()`. If the program is still running when the wait ends, it has no exit status of its own, so the returned code is probably the default and could look like success. I keep the result of the wait and return -1 unless the wait finished and the exit was normal. The output and error text are still returned, so a hung run leaves whatever it printed for diagnosis.

`ComandosDeReferencia`, `Zomir` and `PrimeiraHora` each hold their own static `QTemporaryDir`, `demo()`, `SetUpTestSuite` and `TearDownTestSuite`. I move all of this into one base class, `SuiteComDemo`, declared in the helper header and defined next to `executarZomir`. The suites then derive from it. The directory pointer becomes private so the suites only reach it through `demo()`. `ComandosDeReferencia` used the folder name `TAVO_8` where the others used `demo`, so its assertions need checking against the shared name. A suite whose demo setup fails should still stop at the `ASSERT_EQ` on the exit code, with the error text attached.